Importing a large transfer file stores every data record with its own single-row INSERT. That is tolerable on SQLite, but on a PostgreSQL server each row is a separate round trip, so big imports crawl. I want a way to store many rows into one table as fast as the engine allows. Rows must keep their given order, and with it their insertion keys. Text with tabs, newlines, carriage returns or backslashes must read back unchanged, and so must NULLs and 64-bit integers. Rows not finished when the caller's transaction rolls back must not survive.

Today the database layer offers Database::prepare and Statement with bind, bindNull, reset and run, and that is all the import has. The import builds its INSERT text with insertSql, which can add an optional sequence column, and then runs it once per record. On a server connection that is one statement execution per row. I need an object that takes a table and a list of columns, accepts values row by row, and lets each engine choose how the rows get sent.

I'll ask the connection for an engine-specific detail::Bulk through a new bulkInsert call. When the connection gives back null, as it probably will on SQLite, I fall back to one prepared INSERT that I build from the column names and reuse for every row. Values go into a reusable vector of BulkValue holding an integer, text or null. next() throws std::logic_error when a row gets more values than there are columns, and endRow throws when it gets fewer. On the server side PgBulk writes rows in COPY text form, escaping backslash, tab, newline and carriage return and writing \N for NULL. It sends a COPY of its own each time the buffer reaches 1 << 20 bytes, so other statements can run between chunks. This does mean a database error may only show up on a later endRow or on finish(), and the class comment has to say so. The destructor just drops anything still buffered, because the caller's transaction is rolled back anyway. BulkInsert needs friend access to Database for requireOpen and m_connection.

The import should move to the new object with a column list whose order matches storeRecord. insertSql then loses its withSequence parameter. The test should run on both engines and check several things: the awkward strings including an empty one and a lone backslash, a NULL, 9000000000 as an integer, enough rows to span several chunks, all in ID order, the short-row error, and that an unfinished insert inside a rolled-back transaction leaves nothing behind.